The shared returns listing builder cannot yet reproduce the remaining sales-result layouts (synthetic, synthetic by customer, summary). Those reports draw a short rule under each column heading. Their group footer and header bands also carry names that don't follow "group + Header/Footer", which their handlers look up by name. The builder needs to support both so these layouts can be built from it and registered.

Today ListingSpec always derives band names as the group name plus "Header" or "Footer". The type footer is built that way in buildReturnsListing, and the reason header and footer probably are too. addListingHeadings places every heading at the top, at y, and listingHeadingHeight adds a fixed 0.8. For the new sales-result layouts I need two things in the spec. The first is optional band-name overrides: typeFooterBand, reasonHeaderBand and reasonFooterBand, where an empty value keeps the derived name. That way the existing returns layouts stay untouched. The second is a headingRules flag, defaulting to false. Overrides fit better than renaming the groups, because the group names feed other lookups.

With headingRules set, each heading sits on a common rule line, whatever its line count. Its top is the rule position minus 0.5 minus its own heading height. The band also grows by 1.4 instead of 0.8. Small headings must use their 6 pt size when they are positioned. A test should cover two things. Without the flag, heading positions and height must stay exactly as they are now. With overrides, the footer and header bands must carry the given names.